Copying or removing a client's database file can lose data today. Another running copy of the program may still have the file open and keep writing to it. Committed changes may also still sit in the WAL file beside the database. The file needs to be taken for this process alone first. A copy then has to carry every committed change, and an existing target file must never be overwritten.

The dialect interface in TSqlDialect can Open a connection, with an optional exclusive flag. It has no way to wait until other connections, in this process or another, have let go of a file. It also has no way to write out a consistent copy. A plain file copy of a WAL database misses changes still in the -wal file, so copying has to go through the engine. I am adding two pure virtuals. OpenAlone takes the file alone, waits up to waitMs, and returns false with the connection closed if someone still holds it. It raises EDatabaseError for a missing or non-database file. CopyDatabase writes the copy to a new target, never replaces an existing one, and leaves nothing at the target on failure.

Keeping these on the dialect keeps engine details out of the higher-level hold class that uses them. TSqliteDialect needs the overrides, and any other dialect subclass will probably need them as well. Tests should pin down several cases. OpenAlone should return false while a second connection is open, and succeed once it closes. A copy should include data committed but not yet checkpointed. An existing target must stay untouched, and a failed copy must leave no file behind.